The refusal tests build Pascal-style names as a hex length escape followed by a separate string literal. That works only while the two literals stay apart; joined into one, the hex escape would consume the name's leading letters. I want them written robustly.

In `GarbageReferencesAndFSSpecsAreRefusedNotFollowed`, two cases copy a length-prefixed name into `s.name`. They are written as "\x05" "a/../" and "\x06" "file#1". These are correct today because escapes are processed before adjacent literals are joined. The risk is maintenance: a hex escape has no length limit and takes every following hex digit. Merged into one literal, \x05a would read as one byte and \x06f as another, so the test would check a different name without anyone noticing.

I'll switch to three-digit octal escapes, "\005a/../" and "\006file#1", inside a single literal. An octal escape stops after three digits, and the next characters, 'a' and 'f', are not octal digits anyway. The byte counts stay 6 and 7, so memcpy still copies the length byte and the name but not the terminator. A short comment explains the choice. The expected results, bdNamErr and fnfErr, stay the same.